Device contexts cannot save and restore their state. Code that saves a DC, changes its pens, brushes, fonts, colours, clipping or origins, and then expects to get the earlier state back does not work, because there is no SaveDC or RestoreDC. Both calls are wanted with the usual meaning: SaveDC returns the new stack depth, and RestoreDC takes an absolute level, or a negative level counted back from the newest save, and fails on level 0 or on a level out of range. An object held by a saved state must not be deletable until a restore goes past that state.

Today `Dc` is one flat struct. It holds identity and device facts (`screen`, `window`, `origin`, `visible`) in the same place as everything a drawing call can change: clip, the selected bitmap, brush, pen, font and palette, colours, `pos`, `viewportOrg` and `windowOrg`. No part of the DC can be copied and put back, and there is no SaveDC or RestoreDC. The attribute helpers `SetPoint`, `GetPoint`, `Swap` and `Read` all take pointers to members of `Dc`.

I plan to move the restorable fields into their own struct, `DcState`, and have `Dc` inherit from both `Object` and `DcState`. Then SaveDC is a slice copy pushed onto a new `saved` vector, and RestoreDC assigns a copy back through the base. The other choice is to list every field by hand in both functions. That would break quietly the next time someone adds an attribute, while the split keeps "what gets saved" as one declaration. Once those members live in the base, the member-pointer helpers have to take `DcState::*`. Their callers' expressions like `&Dc::pos` already yield that type, so the call sites should not need edits.

Object lifetime is the delicate part. Selection is counted through `selections`, and deletion probably refuses while that count is above zero. A saved state still points at its objects, so SaveDC bumps the count for each of the five handles, and the header should state that saved states hold their objects. A matching `Release` drops those counts when states are discarded. RestoreDC releases every state from the chosen index upward before it truncates the stack. `FreeDc` releases whatever is still saved, so deleting a DC with saves pending does not leave objects stuck. When switching the current selection, I increment the restored objects first and only then call `Unselect` on the current ones. That way an object that appears in both sets never drops to zero in between. I still need to check exactly what `Unselect` does beyond the decrement, for example clearing `selectedIn`.

The edge cases are mostly about handles that are no longer valid. A level of 0 returns FALSE. A negative level maps to `n + level`, a positive one to `level - 1`, and anything outside `[0, n)` returns FALSE. A saved brush, pen, font or palette that no longer resolves falls back to whatever is current. A saved bitmap that can't be found, or that has since been selected into a different DC, stays where it is, and the DC keeps its current bitmap. A screen DC keeps its bitmap in every case. After the restore I set `selectedIn` on the new bitmap unless it is stock.

Since the saved objects are still counted, the "can't be found" fallbacks should rarely fire. They guard against stock or otherwise special handles rather than against routine deletes. RestoreDC copies the chosen state out before it resizes the vector, because resizing destroys the element.

Tests should pin down several things. SaveDC returns 1, 2, 3 in turn. RestoreDC(-1) brings back the selected pen and brush, the colours and the viewport origin. An absolute restore to level 1 drops deeper saves, and a later RestoreDC(-1) then fails. Level 0 and out-of-range levels return FALSE. DeleteObject fails on a pen held only by a saved state and succeeds after restoring past it. DeleteDC with saves outstanding lets those objects be deleted afterwards. A bitmap moved into another DC between save and restore stays in that DC.